The helper that checks device "name" and "port" strings has a name that suggests it only stops line breaks. It actually rejects every control character. Readers misjudge what it accepts. It should be named for what it really checks, with behaviour unchanged.

Today `OneLineText` returns false for a non-string or empty value. It also returns false for any byte below 0x20 or equal to 0x7f. So tabs, NULs and escape bytes fail just as newlines do. The comment above it talks about NULs cutting a port's path short and escape sequences colouring logs, not only about lines. Both error messages in `CheckDevice` already say "without control characters". The function's name is the only thing that describes a narrower rule. I rename it `PlainText` and keep the body. I prefer this to adding a comment or splitting a newline-only check, because the single rule fits both callers and the messages already describe it.

Only the two call sites in `CheckDevice`, for "name" and "port", need updating. I should still search the project for any other use of the old name, since it could be referenced elsewhere. Behaviour does not change, so existing tests should pass. A test is worth adding if none exists: it feeds a tab or an escape byte in "name" and expects the control-character error. That pins down that the rule covers more than newlines.